The Radiance HDR codec's private helpers repeat the format name in every identifier. Examples are the invalid-file message, the read-ahead window size, the header-token capacity and the header struct. They already sit in an anonymous namespace inside a file devoted to this one format, so the prefix adds noise without adding meaning. The other codecs (PSD, PFM, DDS) are getting the same cleanup, and this file should match them. Behaviour must not change: the same log message, the same buffer size and the same token limit.

In this file the anonymous namespace holds sHDRInvalid ("invalid hdr file"), HDR_READ_AHEAD (131072), HDR_TOKEN_CAPACITY (255) and the struct HDRHeader. It also holds a second message, sBadRowSize, which has no prefix, so the naming is already inconsistent inside the file. Everything here is file-local, and the codec's public entry point is HDRCodec::read. The prefixes never stop a clash between files. Their only job would be to separate this format from another format in the same translation unit, and that never happens.

I'll rename the four to sInvalid, READ_AHEAD, TOKEN_CAPACITY and Header. The PSD, PFM and DDS codecs get the same names, so a reader moving between codecs sees one vocabulary. I could instead keep the prefixes and add one to sBadRowSize to make the file consistent the other way. That leaves every codec spelling its own format over and over, and the sibling files are moving the other direction. HDRCodec keeps its name, because it is the class other code refers to.

The references to follow are:
- the token length check in the Tokenizer and its mText buffer size;
- the signatures of readHeader and readPixels;
- the BufferedReader construction and the local header variable in HDRCodec::read;
- the Log::error call on a bad magic or header.

One thing needs a look. Because all of this sits in an anonymous namespace, Header, READ_AHEAD and sInvalid must not collide with anything the file's includes pull into vesk. If any shared header already declares one of those names inside vesk, the unqualified uses would become ambiguous. Another codec's anonymous namespace lives in a different translation unit, so it cannot collide. I'd also want to confirm that no unity or jumbo build joins these codec files together, since that would defeat the anonymous namespaces.

This is a pure rename, so no new test is needed beyond the existing HDR read tests still passing. The values those tests depend on stay the same: the "invalid hdr file" error on a bad magic, a token longer than 255 characters being rejected, and the 131072-byte window. A build of all codecs together confirms the shadowing question.